The mask loader has its own hand-written read loop, copied in several other loaders, each with slightly different handling of interrupts, short reads and size checks. Mask reads should go through the one shared exact-size read in the files module, so they behave like every other loader.

Today readMask opens the mask member with openRegular and then calls read in a loop until it has crop×crop bytes. It retries on EINTR, stops on EOF or an error, and throws "mask read failed" if the count falls short or the open fails. The same loop, some with read and some with pread, appears in readFloats, in the teeth readBounded and in readInto. I am moving readMask and readFloats onto a shared exact-read helper in the files module, and the teeth readBounded and readInto onto its shared readBounded. The path overload opens the file as a regular file and hands off to the fd overload. That overload returns too-small before reading anything if the file is shorter than requested, reads with pread in chunks of at most 1<<30 bytes, and retries on EINTR.

readMask only needs a yes or no, so I test the result as a bool and keep the same "mask read failed" message. The failures that are already covered should still throw: a missing file, a short file, and something that is not a regular file. A file longer than crop×crop used to be accepted after reading only the first part. Whether it still is depends on the default of the `whole` flag in the header, which I still need to check. A test should pin down that an exact-size mask loads correctly, and that short and missing masks throw.